The SDL write-response collection prints its "Received SDL …" lines straight to the console. That gives callers no way to route or record them. It also forces the fuzz targets to capture standard output through a memory file just to check what was printed.

Collection should instead report its lines through the project's reporting layer, tagged with the SDL stage. The packet fuzz check should then compare those reported lines against the fields it expects, without intercepting stdout.

Right now CollectWriteResponse and its helpers (ReportWriteResponse, ReportError, InspectEntry) call platform::ConsolePrint with hard-coded trailing newlines. Because of that, the fuzz helper CheckCollection has to rely on cStdoutCapture, which redirects standard output into a memory file and tracks a mark so that Clear stays cheap. The check is only as good as that redirection, and the collection itself cannot be pointed at any other destination.

I'll pass a const report::cReporter& through Collect, InspectNewEntries, InspectEntry and the two report helpers, and emit reporter.Line without the "\n". On the fuzz side, cStdoutCapture becomes cTranscript, a report::cSink that appends each line as the console would print it, ending in "\n". Its Clear becomes a plain string reset. In CheckCollection I build a cReporter over the transcript with eStage::Sdl and hand it to CollectWriteResponse, keeping pauseMs at 0. CheckPacket and both fuzz entry points take or hold a cTranscript instead. The `found` property and the expected-text construction stay as they are.

The expected strings have to keep matching exactly. That depends on the sink's console-style formatting adding precisely one newline per line and no stage prefix. I still need to look at how the Sdl stage is rendered, if it is rendered at all, to make sure the comparison holds. Every other caller of CollectWriteResponse must now supply a reporter, since the parameter comes before the defaulted pauseMs. The fuzz check pins down that the reported text equals the expected lines for valid and invalid write responses, errors with and without a code, and log packets.